When a posted row collides with an existing key, the only message is the bare "Key violation.", which doesn't say which field or value clashes. The message should name the key field and the duplicate value, with "(blank)" standing for an empty key, and tell the user to change it. That way someone correcting a grid row or a received record knows what to fix.

Today posting a duplicate key throws EDBEngineError with DbeKeyViolation and the message "Key violation." The cursor stays in Insert or Edit so the row can be corrected. The error code is fine; the text is what fails the user. In the table test, appending a second row whose Code is 30 only says "Key violation.", and so does posting a second row with no code at all. The same text comes up in the table model's message box and when a receive carries two PLUs with code 55.

I'll keep the error code and the "Key violation." prefix so existing checks on the code still hold. After it I'll append the key field's name, the clashing value, and "already exists; change the code." An empty key value should read "(blank)" rather than an empty gap. The tests pin down the exact strings: "Key violation. Code 30 already exists; change the code." and "Key violation. Code (blank) already exists; change the code." They also check that the row is kept afterwards, the cursor still in Insert with the name "Copy" intact. The expectations in the table model test and the PLU receive test, which names "PLU Code 55", need updating to the new wording too.